A JSON object's members are now held as anonymous pairs, so code that reads them has to use `first` and `second`, which tells the reader nothing. Each member should carry a named key and a named value, so the parser and its users read plainly.

Today `TJsonValue::Members` is a `std::vector<std::pair<QString, TJsonValue>>`. The parser fills it with `emplace_back(key, value)`, and anything that walks the members, such as `Member(const char *)`, `JsonText()` and probably callers elsewhere, reads `.first` and `.second`. I want a small struct with `Name` and `Value` fields instead. `TJsonMember` has to hold a whole `TJsonValue`, so I forward-declare it before `TJsonValue`, keep the vector of the incomplete type inside it, and define the struct right after. The pair needed no such ordering. The `<utility>` include then serves nothing here and can go.

The parser can no longer emplace from two arguments, because an aggregate does not take parenthesized construction before C++20. So it pushes a braced `TJsonMember{key, std::move(value)}` instead. I still need to find every `.first` and `.second` use on members across the project, the tests included, and rename them. The order of members in the file must stay the same. A test should pin that order down and check that `Member` still finds a key by `Name`.